The wire protocol types still live in the global namespace. Packet headers, packet-type and role enums, and the hub message bodies for register, status, sources, assignment, effects and control are all used unqualified, while the functions that encode and parse them already sit in `ks`. That mix is confusing and risks name clashes with other code. These types should move into the `ks` namespace like the rest of the wire layer. The receiver program and end-to-end tests need to refer to them with the `ks::` prefix so they keep building and checking the same behaviour.

Today the receiver tests name `KSPacketType::HUB_REGISTER`, `KSPacketType::HUB_STATUS`, `KSPacketType::HUB_SOURCES`, `KSHubStatusBody` and `KSHubSourcesBody` with no qualifier. The helpers they use, such as `ks::parse_hub_status`, `ks::parse_hub_sources` and `ks::test::FakeHub`, are already in `ks`. So the header types are the odd ones out. Once the enums and body structs move into `ks`, these unqualified uses no longer resolve, and the file has to follow.

I could add a `using namespace ks;` or individual using-declarations near the top of the test. That would hide the move and reintroduce the ambiguity the move is meant to remove. I prefer to qualify each use explicitly, which matches how the file already calls `ks::parse_*`. In this file that means the `wait_for` argument in the screen test, the type comparison and status body inside the `wait_until` predicate, and the sources body and type check in the end-to-end test.

The `static_cast<uint8_t>` comparisons against `header.type` stay as they are. Only the enum's qualification changes, not its underlying values, so the test logic is untouched: muted status detection, a single source entry with state 0 and `peak_l` above 16000, and the register name "Desk". Other test files that touch these types need the same treatment. That includes the hub message layout tests, the reporter tests and the control-loop tests, some of which also need new includes for peer messages and UUID text. Anything else in the project that uses these names unqualified still needs a look. No new test is needed in this file. The existing assertions passing unchanged is the evidence that only naming moved.